A transcription run copies its window out of the sample ring and then leaves. Much later the audio thread writes over those samples. Nothing orders the finished copy before that overwrite, so ThreadSanitizer, which runs this suite, can flag a race. The wanted outcome is that a completed read is properly ordered before the writer comes round, with a test proving it.

Today a run reads the counter, copies its window from the mirrored ring and moves on. Only the ring's margin keeps the writer off the samples being copied, and that margin is a matter of timing. It creates no happens-before relation, so the later overwrite and the earlier copy look unordered to a race detector. The run also logs before it copies, and logging takes a lock and calls the application's sink. A slow sink lets more audio than the margin arrive before the copy starts. My plan is to give the ring an endRead() that the reader calls once its copy is done, and to have the writer synchronise with it. In runTranscription I will move the copy and the endRead() ahead of any logging. I will also raise kRingMargin so that one large host block cannot reach the oldest retained sample.

For the ring test I want the endRead() call to be the only thing that orders the two threads. Once the ring holds capacity samples, the reader copies the oldest window, calls endRead() and then sets a flag with relaxed ordering. The main thread spins on that flag, also relaxed, and then writes twice the capacity, which overwrites the window. After joining, the copy must equal sampleFor(i) for every i, and the ring must still hold its history. Because the hand-shake itself is relaxed, a missing ordering in endRead() would show up in the ThreadSanitizer run.